The plot library has no brush or point-signature drawing. Scripts cannot paint with a soft brush tip (BRUSH), clone from elsewhere in the same image (COPYBRUSH), paint from another image, or smooth under the tip (FILTERBRUSH). They also cannot stamp a signature image with a knocked-out halo onto a background (POINTSIGN), and the drawing palette has no scaled signature tool. These tools are needed so users can retouch images and place point symbols interactively and from scripts. The brush re-entry guards and the signature scale should keep working as they do now: Timer2 still clears the guards, and the scale still starts at 100 percent.

Right now the brush re-entry guards, PLTBrushGenBusy and PLTBrushDotBusy, sit in the main window's header next to the palette flags that the timers read and clear. The signature scale is a loose global, PLTSignatureScale, in the shared globals header. The initialisation sets it to 100 directly at step 36. Neither has an owner in the plot library, yet the plot library is the code that will use them once brushes and signatures exist.

The brush and signature routines need these values. The plot library should not reach into the main window's header to find its own guards. So I am moving the guard declarations into the plot library header, as inline variables, and adding a third guard, PLTFilterDotBusy, for the FILTERBRUSH dot. The window header then includes the plot library header, so Timer2 can still clear the first two guards. The dependency now runs from the window to the library, which is the right direction. I could have left the guards in the window header and included that from the plot library, but that would tie the library to UI code.

I am replacing PLTSignatureScale with PLTSignScale in the plot library, alongside the margin, strength and sharpness settings. Step 36 of the initialisation would otherwise have to know about the plot library, so I turn it into a registered step. The plot bindings register "PLTSignScale" to set the scale to 100, and the slot table gains {36, "PLTSignScale"}. The init order stays as it was, and the init unit no longer names the signature scale.

The declarations carry the contracts I need to keep. The tip is a vector of entries holding dx, dy (y upward) and a weight in 1/10000, ordered by dx and then dy. It is empty while BRUSHSIZE is 0, and each build replaces it whole. The build uses scratch stores 25 to 28. BRUSH faults with 9 unless z has an element for every band of the target. The image brush paints only the bands both images have. For signatures, the halo width is capped at 20 in a stamp, and strength and sharpness are clamped to 0..100 on use. The knock-out module already has an octagonal dilation of reach 1..20, so I am exposing it as knockOutDilate, with a std::function stop, instead of writing another one. PLTSignBackTag and PLTSignMaskTag record which files the cached stores 30, 20 and 26 to 29 were built for, so that overwriting either file forces a rebuild.

The init tests need updating. They no longer check PLTSignatureScale. The slot count becomes 15 and the run count after a repeated init becomes 14. The failure test needs another marker to show that later steps did not run, and setting the help page to something else before the failing step does the job, because step 37 resets it.

New tests should pin down the following. The tip is empty at size 0 and ordered by dx then dy. BRUSH gives fault 9 on a short z. Each guard blocks re-entry while set. POINTSIGN shifts the stamp by the geo offset, and PLTSetSignatures applies PLTSignScale. Changing a tag rebuilds the cached stores. The scale starts at 100 after initialisation.